The PSD reader accepts any compression value and decodes everything other than raw data as if it were PackBits. Files that use ZIP compression (2 or 3), or an unknown method, therefore "decode" successfully into garbage pixels. Such files should be refused with the reader's usual read error ("错误读取PSD数据") and no valid image should be left behind. A query for the image's size only should still return the dimensions for these files, because the header itself is fine.

Today the colour-mode test runs every case with compression 0, 1, 2 and 3 and expects all of them to decode. That can only pass if the reader probably treats any non-zero compression as PackBits. A ZIP-compressed channel is then unpacked with the wrong algorithm, and the result is noise that still counts as success. Unknown values such as 4 or 0xFFFF take the same path. I could add real ZIP support, with and without prediction, but that means inflating data and undoing the prediction step. That is a separate feature. Refusing the file is the honest behaviour for now, so the reader should accept only 0 and 1 and fail on every other value.

The refusal has to come after the header and dimensions are read. The dimensions-only decode (format -1) still needs to report the width and return "output dimensions returned" without depending on the pixel data. The failing path has to use the same error text as other read failures and leave the image invalid, not half-created.

For the tests, the colour-mode loop shrinks to 0 and 1. A new test builds a small valid PackBits file with three planes of width 3. It then overwrites the big-endian compression word, which sits right after the header and the three length-prefixed sections, with 2, 3, 4, 0x7FFF and 0xFFFF. Before patching, it asserts that the low byte is really 1, so a shifted offset shows up at once. For each value, a full decode must fail with the read error and leave no valid image. A size-only decode must still succeed and report a width of 3.